When a full-flash dump has no build-information block, the open keeps whatever model settings were in force for the previously opened image. Those addresses and installed patches belong to another phone. Known models should also open with sensible values the first time, without settings saved beforehand.

Wanted:
- An unrecognised dump falls back to the user's choice of model, or otherwise to the general settings.
- A model from the table of known models takes that table's values on first open, and the user is told so.
- The user is warned when the file is shorter than the firmware's flash or longer than the model's whole dump.
- New data is never placed past the file's end.

Today `OpenFullFlash` reads the file once and runs `IdentifyFirmware`. When a key is found, it is written into `settings.ModelAndVersion`. When nothing is found, the code only appends `NotRecognisedText` and leaves `ModelAndVersion` untouched. So an unrecognised 16 MiB dump opened after a C55 runs under C55v50's settings, and the warning even names them as the settings of the firmware open before. That is the bug: those addresses and patches describe a different phone. The existing test asserts exactly this message, so it has to change. It should now expect `ModelAndVersion` to be "All" and the text about the general settings.

I want one place that decides the model for the open, so I'll pull that decision into a small `ChooseModel` helper instead of growing the if/else inline. It starts from the identified key, or `Settings::kGeneralKey` when there is none. The user is not asked in three cases: the key maps to a known model, the key already has saved settings, or the front end supplies no `chooseModel` hook. Otherwise the front end is asked.

If the user picks a known model, the result depends on whether the dump has a name of its own:
- A nameless dump is stored under the known model's name.
- A dump with its own name keeps that name and only borrows the table values.

A free-typed model name becomes the key as it is. The helper reports whether the user was asked. In that case, and on a known model's first open, `LoadModelSettings` gets a flag telling it not to show its own "no settings" message, because the open already explains what it took. `hooks.identified` now always receives the final key rather than only the found one.

When the key has no own settings and the model is known, placement goes through a new `PlaceKnownModel` instead of `PlaceWithoutSettings`. It sets FullFlash and the picture limits from the table and makes the address bounds span the file. `KnownModelValuesText` is prepended to the warnings so it reads first. The settings dialog should mark values that match the table; that lives in `TForm3`.

Size checks now run the same way on both branches, so I gather them in one lambda:
- The existing `FlashCutText` warning stays as it is.
- For a known model, `FlashLongText` fires when the file is longer than `dumpSize`.
- `FlashShortText` compares the file with the flash size. That size is the known model's dump size, or else the farthest of `PITAdrMax`, `PictureAdrMax` and `PlaceAdrMax`.

The short warning promises that new data is not placed beyond the file's end. To keep that promise, `StagedBase::Commit` takes a file end and hands it to `image.SetFileEnd`. On success the end is `FullFlash + UsedBytes(length, settings)`. On a stopped open it is the raw `length` read so far, so `length` has to be declared before the `stop` lambda, which captures it.

Edge cases:
- A dump with a found name that is neither known nor saved still asks, and the user may cancel with an empty choice. In that case the key stays the found one and no table applies.
- The not-recognised warning appears only when nothing was found and the key is still general. Picking a model silences it.

Tests should pin down:
- The general fallback for an unrecognised dump.
- A known model's first-open values and the prepended notice.
- No notice on a second open, once the model has saved settings.
- The short and long warnings with their sizes.
- The file end recorded on both a normal open and a stopped open.